The diagram's undo commands (component and connection presence, moves, end moves, caption text and caption removal) are tied to the whole graphics scene. They hold a DiagramGraphicsScene pointer and include its header, even though all they need is to read and change the drawing's model and to put items into the drawing or take them out. Because of this they cannot be built or tested without a full scene, and the commands and the scene are tightly coupled. The commands should depend only on the narrow set of model-editing operations they actually use. Their behaviour must not change.

Right now every command in this header keeps a DiagramGraphicsScene*, and together they call four things on it. It calls changeModel, which takes a std::function that edits the DiagramModel and returns the ids of the changed entries. It calls enterDrawing and leaveDrawing with an item. It probably also reads model(). The header forward-declares DiagramGraphicsScene and includes DiagramModel.h. The source file includes DiagramGraphicsScene.h and so pulls in QGraphicsScene, the editing modes, file I/O, printing and everything else. The commands use none of that. The scene's own comments already treat these as the one path by which the undo commands change the drawing, so the boundary exists in spirit but not in the types.

My plan is to move those four operations into a small abstract interface, DiagramModelEditing, in its own header. It has a const model(), changeModel, enterDrawing and leaveDrawing, all pure virtual. DiagramGraphicsScene will inherit it alongside QGraphicsScene and DiagramEditing and mark its existing methods as override. The scene's implementation stays where it is. Only the declarations gain override, and model() keeps returning m_model. The scene header can then drop its includes of DiagramIds.h, DiagramModel.h, QStringList and functional, as long as the new interface header brings in what the std::function signature needs. I still need to check that nothing else in the scene header relied on DiagramIds.h arriving through that include.

I considered a simpler alternative: pass a reference to the DiagramModel plus a couple of callbacks. That breaks changeModel's contract, because the scene has to make the items follow the changed ids after the edit. It also makes each command carry three handles instead of one. A template parameter on each command would avoid virtual calls but would spread the scene type through the undo stack. One interface pointer matches how the commands already work, so every call site only changes its receiver name.

In this header, every constructor and member goes from DiagramGraphicsScene* scene and m_scene to DiagramModelEditing* drawing and m_drawing. The forward declaration of the scene goes away, and the include of DiagramModel.h becomes DiagramModelEditing.h, which should itself provide DiagramModel. The top comment now points at DiagramModelEditing::changeModel. In the source, bringIn and takeOut keep their order. They enter the drawing and then change the model, or change the model and then leave. That ordering matters because a cable's ends must let go only after the model entry is gone. The m_owned logic still uses item->scene(), which is QGraphicsItem's own pointer and does not depend on the command's handle, so ownership tracking is unaffected.

The callers that construct these commands need a look. A DiagramGraphicsScene* converts implicitly to DiagramModelEditing*, so passing `this` from inside the scene should keep compiling. Any code that used the command's scene pointer for something outside the four operations would now fail to compile. I expect none, but the EndsMoveCommand and caption commands' bodies deserve a check, since they may call lookup helpers on the scene. If they do, those helpers either belong on the interface or the lookup has to go through model().

For tests, the point of this change is that a fake DiagramModelEditing holding a plain DiagramModel can drive the commands. A test should check four things. MoveCommand's redo and undo put the placements from after and then before into the model and report those ids. Caption text and remove round-trip through undo. A presence command calls enterDrawing before changeModel on bring-in, and changeModel before leaveDrawing on take-out. Repeated undo/redo leaves the model equal to its start.